Today a record that travels only inside other records is marked in its declaration, while records with their own row are listed in the type table include file. That splits registry facts across two places, so a record can be missing from the table or hold a row and the nested mark at the same time. The type table should list every record: either as a row or as a record that travels only inside others. The build should refuse a table that is out of order or that names a type id both ways.

Right now kRows is filled by including DomainTypeTable.inc straight into the initializer, so every line of that file has to be a row. The only check, typeIdsAscend, requires row type ids to be strictly ascending. Nested-only records are flagged through kv::nestedOnly in the record macros, and the table has no way to name them. I want the table to cover all records, so it needs two kinds of line. I plan to make the include file an X-macro with KV_ROW and KV_NESTED. I include it twice: once to build kRows, keeping KV_ROW and emptying KV_NESTED, and once to collect the nested ids into kNestedTypeIds. Expanding the file twice keeps it the single source. A separate list for nested ids would drift from it. KV_ROW stringizes the class name and qualifies the area with DomainArea, so the inc lines can stay short.

There are two checks. The nested ids must ascend on their own, just as the rows do. A separate static_assert rejects any id that appears in both lists. It is a plain quadratic loop, which is fine at compile time. The two lists are not required to interleave in order. On the record side, nestedOnly and the flags field go away and noMapper becomes a bool. The inc file's lines all have to be rewritten into the macro forms. A test, or just a failed build, should show that a duplicate id across the two kinds of line is rejected and that a row's class text matches its stringized name.